The test helper that builds the sample drawing paints its red square and blue line one pixel at a time in nested loops. This is slow and hard to read. The drawing should be made with whole-shape fills that produce exactly the same pixels, so the tests stay fast and easy to follow.

Right now `drawing()` fills a white RGB32 image. It then sets the red square pixel by pixel for x and y from 5 up to, but not including, 20. The blue line is set column by column across the full width at row `height - 3`. Other tests are moving away from per-pixel loops toward region-based checks such as `test::inkPixels` over `QImage::copy` rectangles. This helper should follow the same idea by painting shapes instead of single pixels.

I'll open a `QPainter` on the image and call `fillRect`. The square becomes a rect at (5,5) of size 15×15, which covers 5..19 and matches the old exclusive bound of 20. The line becomes a rect at (0, height-3) with the full width and a height of 1. A solid `fillRect` on RGB32 paints exact colours with no antialiasing. I end the painter before returning so the image is no longer in use. Existing tests should keep passing unchanged, and this confirms the pixels are the same.